Connecting a unit to its machine currently blocks the caller. The name lookup, both socket lines and the program-drive mapping all run while the cycle waits, so one unresponsive host can stall the other units. Connecting should run in the background, with a time limit. Failed attempts should back off before retrying.

Right now MapProgramDrive does everything in one function. It calls ConnectProgramShare with the drive letter, the local share and the two secrets fetched through GetSecret. It then interprets the returned code, logging the mapping when the code is 0 and otherwise handling "already assigned" or a failure with its alarm. The connect call is slow and has to move onto the attempt thread. Posting its result touches the unit, which is probably not something that thread should do. So I split the function at the code. ProgramShareResult(int code) keeps the logging and the alarms. MapProgramDrive becomes a thin wrapper that connects and passes the code straight in, which keeps the synchronous path working unchanged.

The attempt then records ShareTried and ShareCode, and FinishConnect can feed ShareCode into ProgramShareResult on the caller's thread. The secrets still go straight into the call and are never logged. Tests should check that a zero code posts "Program directory mapped to drive" with the letter. They should also check that a held name lookup leaves Connect returning false without blocking.